Some RTF writers put UTF-8 text straight into the document as plain bytes instead of escaping it as \'hh or \u. Our reader sends every plain byte from 0x80 up through the declared code page, so such documents come out as mojibake: each Cyrillic or accented letter becomes two or three wrong characters. We want these documents read correctly while documents that really use a code page keep decoding as before. This should hold whatever the declared page is, including double-byte pages. Escaped bytes must keep following the code page, and \uc fallback skipping must count a raw character once.

Today the text decoder treats each plain byte from 0x80 up as one code unit of the current page. In Append's single-byte path it steps p by one and stores page.single[c]. AppendTextAt does the same in its default branch. AppendDoubleByte feeds every byte to the lead/trail tables. For a writer that emits raw UTF-8, a two-byte letter becomes two code-page characters. Nothing in the decoder knows the bytes were UTF-8, because the page number is all it consults.

The key question is when to believe the bytes are UTF-8. Deciding per run is risky: a genuine cp1251 or cp1252 text can contain a pair like 0xD0 0xB0 that happens to be valid UTF-8. So I decide once for the whole document. RawBytesAreUtf8 walks the input and requires every plain byte from 0x80 up to start a valid multi-byte character, and at least one such character to exist. A single stray byte turns the mode off and leaves today's behaviour intact. The scan has to be cheap on large mostly-ASCII files, so it skips eight bytes at a time when none has its high bit set. Setting the flag goes through SetRawUtf8 on the decoder. Whoever builds the decoder, probably the reader entry point, still needs a look to call the check on the raw input and pass the result on.

Validation lives in one place, RawUtf8At, so the check and the decoding cannot disagree. It accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects three-byte values below U+0800, four-byte values below U+10000 or above U+10FFFF, and surrogates. Overlong two-byte forms are already excluded by the C2 floor. RTF writers wrap lines, so a CR or LF can land inside a character. The function skips those between continuation bytes, and it returns both how many input bytes it took and how many output bytes it wrote. Callers advance the input and output by those two counts separately.

I don't simply switch the page to the UTF-8 kind. \'hh escapes in the same document still mean bytes of the declared code page, so only plain bytes change meaning. In Append, a raw character is written straight into scratch_. Its size bound of three output bytes per input byte still holds, since a four-byte character consumes at least four input bytes. In AppendTextAt the single Store at the bottom of the loop has to be skipped once a character has already been written. The existing dst > buffer + kBuffer - 4 check leaves room for a four-byte write. If RawUtf8At fails mid-document, the byte falls back to the page table as before.

For double-byte pages I can't splice raw characters into the lead/trail state machine. Instead, when the flag is set, I scan the text and step over \'hh escapes as four bytes so their hex digits are not misread. At each raw character I flush the preceding run through the ordinary path, with the flag off, and append the character's bytes. A new parameter on AppendDoubleByte carries that recursion. Outside the decoder, DropFallback must count a raw multi-byte character as one unit of \uc skipping, so it gains the flag too. Its callers need updating to pass it.

Tests should pin down several cases. Raw UTF-8 Cyrillic under \ansicpg1251 decodes correctly. A CR or LF splitting a character is tolerated. \'hh escapes in the same document still follow the page. One invalid high byte anywhere keeps the old code-page reading. Overlong forms and surrogates are rejected. A \u with \uc1 drops exactly one raw character after it. Text on a double-byte page mixing escaped DBCS pairs with raw UTF-8 decodes both.